The window tests set up their scenarios by reaching into the live game and changing its state in place: the board, the points, the reset count. The game now has a read-only view of its state, so these edits no longer compile, and they also skip whatever the window does when a game starts. Tests need a supported way to continue from a changed record, and the comment about Form_Load needs rewording.

Right now the fixture's game() returns a mutable Game&, so tests write game().state().board = boardOf(...). Some also push captions by hand, as setPoints does, so the labels match the state. That works only because Game exposes mutable state. The window's displayed state can drift from the game's unless every test remembers to update it. The window probably has a startFrom(GameState) that starts a game from a record. So I make game() return const Game& and add goOnWith(change). It copies game().state(), applies the lambda, and hands the result to window->startFrom. goOnWithBoard covers the most common case, replacing the board from rows.

The other suites (sound files, hung audio server, board and commands tests) move to these helpers, and the script-like player gets a goOnWith of its own. resetCount becomes reshuffleCount, and setPoints goes away. Tests should still pin the same outcomes: points, selection text, level and reshuffle count after startFrom. I also need to check that startFrom refreshes the captions, as setPoints used to.